In the buffer template, three places that take on a newly allocated block each set the block pointer, the data pointer and the allocated byte count by hand: the constructor, SetSizeBytes and ResizeBytes. These places should share one way of doing it, so that a later change to what holding a block means cannot miss one of them. Behaviour stays the same.

Today BufferT's constructor, SetSizeBytes and ResizeBytes each end their allocation path the same way. They assign mBlock from the new block, cast it to the pointer type for mData, and store the rounded or reserved byte count in mAllocated. The three copies are identical except for the count. If one of them ever drifts, for example mData being offset from mBlock or a field being forgotten, the buffer's pointers would disagree. I want a private noexcept member next to ReleaseBlock that takes the block and the allocated size and sets all three fields, with the data starting at the block's start.

Each call site keeps everything around it. The constructor still throws bad_alloc on a null block before taking it. SetSizeBytes still frees the old mBlock first, and each caller still sets mSize itself. Inside the class the cast goes through the PtrT name rather than the template parameter P that the out-of-class definitions use. I should check that PtrT is the same type as P. No behaviour changes, so the existing buffer tests should still pass. It would still be worth checking once that after a resize GetSizeBytes matches the new size and the data pointer equals the block.